When the serial port falls behind and several time frames queue up, the handler applies each stale one in turn. The display then shows, and the PC clock takes, seconds that are already over. Only the newest queued time frame should be applied. Every good time frame should still count as proof that the device is present.

Today ComPort1RxChar reads one frame and hands it straight to ApplyFrame, with rxTime taken from RxEventTime. If the UI thread lags, a backlog builds up. A time frame with at least a whole frame's worth of bytes (kTimeFrameBytes) still queued behind it is at least a second old. Arming the tick from its rxTime would show a second that has already passed, and the PC clock would take it. So when bytes[2] is kMsgTime and InputCount() is at least kTimeFrameBytes, I skip applying that frame and only the newest one is applied. Other message types are still applied as before.

Skipping stale frames must not make the link watch think the device went quiet. So I add an OnTimeFrame callback to the header (and include <functional>). It fires for the skipped frames and also at the start of ApplyTimeFrame. This way every good time frame reports its rxTime exactly once, and only if a listener is set. A bad frame still changes nothing. InputCount can throw, so whether the port handles that on a vanished device needs a look. Tests should check three things: with a backlog, only the last time frame updates ClockHH/MM/SS; OnTimeFrame fires once per good frame; and non-time frames are unaffected.